The printer's reported state travels through the app as free text. Every place that decides "ready or not" compares it against literal French words, so a typo or wording change silently breaks the outcome. The state should be a closed set of values, and the wording should come from one place.

Right now the state that the serial and USB probes report, and `bilan.etat_imprimante` after a print, is a QString. `recherche_imprimante` sets `erreur` by comparing against "prête". `verbe_ticket`, `dit_imprimante` and `envoi_en_defaut` make the same kind of string comparison, and an empty string stands for "the printer said nothing". I'm moving these to an `etat_signale` enum, and to `std::optional<etat_signale>` where no answer is possible. A single `mot_etat` function then turns each value into the words users see. A switch in `dit_imprimante` replaces the if-chain, with no advice for `en_erreur` or `illisible`. `phrase_envoi` and `envoi_en_defaut` test whether the optional holds a value instead of calling `isEmpty`. The journal still stores text, so it converts at the boundary. The USB listing does the same.

This test file checks the search result. It compared `trouvee->etat` directly against the "etat" column, so that check should now go through `mot_etat`. Then the data rows keep their readable French words, and the test still proves the spelling users see.